Lines drawn with the stock or one-pixel pen follow a different rule from wider pens. A thin line leaves out its last point and is stepped along its major axis, while wider pens cover every pixel whose centre lies within half the pen width of the segment. So a thin line stops one pixel short of where a wide line would end, and the two widths disagree on which pixels they cover. Lines of pen width 0 or 1 should use the same per-pixel rule as wide pens, end point included, so that every width behaves the same way.

Today `CDC::LineTo` chooses between two rasterisers. For width above 1 it calls `WideLine`, which fills each row as the union of the discs around both end points and the band along the segment, using the test 4·distance² ≤ width². Otherwise it calls `ThinLine`, which takes one step per unit of the major axis, rounds the minor coordinate with `FloorDiv` and stops before step n, so the end point is never drawn and a zero-length segment draws nothing. The mismatch comes from having two definitions rather than from a bug in either one.

The simplest fix is to drop `ThinLine` and use the distance rule for every width. I will rename `WideLine` to `Line`, fix its comment so round ends are described as a property of wide pens, and have `LineTo` pass `std::max(width, 1)` so that width 0 draws one pixel, as the platform does. I could instead keep `ThinLine` and just add the last point, but that still leaves two rules that can disagree on slopes and ties. With width 1, a pixel is drawn when its centre lies within half a pixel of the segment. A horizontal run is therefore exactly one row thick and includes both ends, and a zero-length segment now probably draws a single pixel where it used to draw none. Some oblique lines may get two pixels in a row where the distance is exactly one half, so I will not keep the old steep-line check that required exactly one pixel per row. I also need to check that `Line` still clips cheaply for lines that run far off the surface, as `ThinLine`'s step range did.

For tests, the randomized comparison against the per-pixel definition should start its width range at 1 instead of 2. The stock-pen test should check every pixel of a 20×20 surface: only row 3 from x = 2 through x = 8 is black, and every other pixel keeps the background colour.